Curved text, such as text laid along an arc, renders slowly in the Qt output device. Every letter selects a font that differs from the previous one only in its angle, and each such selection rebuilds the Qt font. The renderer also needs a way to ask the device for a font's ascent, descent and per-character advance widths so it can lay out the letters.

Today `SelectFont` always stores the new `LogFont`, rebuilds `font_` through `MakeFont` and calls `ApplyState`, even when only `escapement` or `orientation` changed. With curved text, each glyph gets its own angle, so the font is rebuilt once per letter. The rotation itself is applied by TextOut, so the QFont does not need to change. My plan is to copy the incoming font with the old escapement and orientation and compare it to the old font. If they are equal and a font has already been made, I keep `font_`, update `logFont_` and return early. I need a `fontMade_` flag so that the very first selection still builds the font even if it happens to compare equal to the default `logFont_`. Both that flag and `LogFont` equality probably need adding or checking in the header.

For layout I am adding `GetFontMetrics` and `GetCharWidths`. Both use `QFontMetricsF` on the painter's device, or with no device when there is no painter. `GetCharWidths` returns one advance per byte of the ANSI text, converting each byte through `FromAnsi`. A test should check that a change in angle alone does not rebuild the font but does update `logFont_`, and that a change in size does rebuild it.